Reading a very long line with TextStream::ReadLine slows down sharply as the line grows. Each time more input is pulled in, the whole pending line is searched again for a newline, so the cost is quadratic in the line's length. Reading should take time proportional to the line's length.

Today ReadLine loops on buf_.find('\n', pos_) and calls Fill() whenever no newline turns up. Every pass starts searching at pos_ again. A line that spans many blocks therefore rescans all the bytes it has already checked once per block, which makes the work quadratic. The fix is to remember how far past pos_ I have already searched and start the next find at pos_ plus that offset.

The offset has to be recorded before Fill() runs. It equals buf_.size() minus pos_ at the moment the search fails, so everything up to the old end of the buffer is already known to hold no newline. I put the Fill() call inside the loop body and break when it returns false. That keeps the existing end-of-input behaviour: nl stays npos and end becomes buf_.size().

This relies on Fill() only appending to buf_ and never moving pos_ or compacting the buffer. I still need to check that; if Fill() does compact, the offset stays valid only if the compaction keeps pos_ relative to the data.

A test should cover three cases:
- a line that crosses several fills;
- a newline that lands exactly at the start of a freshly filled block;
- a final line with no trailing newline.